When an MP3's ID3v2 tag holds several comment frames, the editor shows them as one comment joined with a zero and a line break. Saving such a file, even after changing only the title, should not turn the comments into one frame with a zero inside. Other programs would see a single garbled comment, and the language of the comments would be lost. Each comment should go back as its own comment frame. Comments left unchanged should keep their exact bytes and language. Described comments such as iTunNORM should survive. Reading the file again should give the same joined text.

The reader already merges every undescribed COMM frame into one Comment() string, with a zero and CRLF between the parts. Described frames such as iTunNORM stay out of that text. The write side has to undo that join. I suspect it now stores the whole string as one COMM frame, so the separator ends up inside the frame. It may also drop or reset frames it did not understand. This most likely shows when the tag is built anew, for instance after a title change, rather than when nothing changed at all.

What I want is to split the value at the separator and pair the parts with the existing undescribed COMM frames in order. When a part's text is what the frame already holds, that frame stays byte for byte, so a German "second" keeps "deu". A part whose text differs replaces its frame with a fresh one: Latin-1, "eng", empty description. Extra parts are added the same way, and frames left over are dropped. Described comments are never touched and keep their place among the frames. I am pairing by position, not by matching text. So if the value becomes just "second", the first slot gets a new "eng" frame reading "second", and the old "deu" frame goes. That is predictable and easy to state. Matching by text would make edits reorder frames in surprising ways.

The edge cases are an empty value, which removes every undescribed comment but keeps iTunNORM, and a value with no separator, which leaves one frame. Once written, no COMM frame may contain the zero-CRLF sequence. The test helpers probably need a way to list frames by id and compare RawFrame values. That still needs a look in the test utilities.

The test builds a v2.3 tag with padding that holds "first" in English, then iTunNORM, then "second" in German. It covers unchanged, second changed, one more, one fewer and none. Every case except unchanged also edits the title, to force the path that rebuilds the tag. For each case it checks the exact COMM frames in order, that no frame holds a separator, that the audio is intact, and that a fresh read returns the same comment string.